In the main window, "上一步" and "下一步" work only through their toolbar buttons. Alt+Left, Alt+Right and the mouse's back and forward buttons should step through the history as well. After a real step, the status bar should show "就绪" again rather than a stale message.

Today CDialogToolBar::OnCommand handles IDC_BACK and IDC_NEXT by calling back() or next() on the host's history. Nothing else reaches that history, so neither keyboard nor mouse navigation works. The host interface also has no way to learn that the page changed, so CMainFrame leaves whatever search message it last showed. I will route both the keys and the mouse buttons through m_wndDlgBar.OnCommand. I don't want to call the history directly, because the bar is the one place that decides what a step means. The bar will compare current() before and after the step and call a new OnHistoryMoved hook only when the page actually changed. The hook gets a default empty body so other hosts need no change.

In CMainFrame I will install Alt+Left and Alt+Right as QShortcuts from OnCreate, after the application-wide event filter. I will catch the mouse presses in the existing eventFilter, because the filter sees every widget. Because the filter is application-wide, I must check that the watched object is a widget whose window() is this frame, so other windows keep their own back and forward buttons. I will also swallow the event so the widget under the pointer never gets it. OnHistoryMoved shows kIdleMessage, and OnBusiness should reset the message the same way.

Tests should pin down several things. Each input moves the history one step. A step at either end changes nothing and leaves the status message alone. Mouse presses in other windows pass through untouched.